The customer sheet runs each document's type name straight into "n.", so the headings read "Fatturan. 1 del 01/03/2024" and "Nota d'accrediton. 3/B". A space is wanted between the type name and "n.", giving "Fattura n. 1" and "Nota d'accredito n. 3/B". The sheet is read by people, and the glued-on abbreviation looks like a typo in every heading.

TestoSchedaCliente builds each heading by concatenating the escaped NomeTipologia result directly with "n. </STRONG> ". Because no separator is put in front of "n.", the abbreviation sticks to the last letter of every type name. The fix is a single leading space in that literal, giving " n. </STRONG> ". The literal is where the space belongs. Putting it inside NomeTipologia would be wrong, because that name is probably used elsewhere without the "n." that follows here. The rest of the heading stays exactly as it is: the number, the modifier, the " del " part and the date.

The sheet's test currently expects the glued form, so I am updating it. It should pin down the spaced heading for a plain invoice ("Fattura n. 1 del 01/03/2024"). It should also cover a credit note whose name contains an apostrophe, so that "Nota d&#39;accredito n. 3/B" confirms that escaping still runs before the space is added. The check that no heading for document 2 appears looks for "n. </STRONG> 2<", which is still a substring of the spaced form, so that absence test keeps its meaning.